The UI tests each start Penwick by hand with the same block. It runs the app on the test's X server, points its settings and data into the test's own home directory so the user's real configuration stays untouched, and forwards its output. Repeating this in every test invites drift. One shared way to launch the app is wanted.

Today this test's setup builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under m_home and removes QT_QPA_PLATFORM so the app uses the X display. It then forwards channels, starts PENWICK_EXE with "--project" and the project path, and waits for it to start. The WindowUse test repeats the same lines. Any future change, such as another isolated variable, would have to be made in both places and could be missed in one.

I'll move this into a helper next to SaveAndRead in the shared test utilities. It takes the QProcess, the exe path, the home path and the project, and returns whether waitForStarted succeeded. That way each test keeps its own QVERIFY2 and the errorString message. I pass m_home.path() and join "/config" and "/data" myself, so the helper needs no QTemporaryDir. That should give the same directories that filePath produced. I forward-declare QProcess in the header. The existing window lookups should still find the main window, which shows the launch behaves as before.